The container, body-part and light record code hand-writes each fixed-size data subrecord twice: once as a reader and once as a writer. This covers CONT's weight, flags and index, BODY's four part bytes, and LIGH's 24-byte block. Nothing ties the two lists together, so a field added, reordered or retyped on one side can silently break round-tripping. I want each layout's fields declared once, in byte order, and used for both reading and writing. The bytes read and written must not change, including the kept flag byte and the dropped alpha byte.

Today every fixed data subrecord in this file has a pair of functions, such as ReadContainerWeight and WriteContainerWeight, or ReadLightData and WriteLightData. Each reader calls b.layout with the expected size and rec.extras, sets the stored length (CNDTLen, FLAGLen, INDXLen, BYDTLen, LHDTLen) to that size, and pulls the fields in order. Each writer returns early when the length is 0, then opens the subrecord with beginSub, writes the same fields again and closes it. The field order appears in two places per layout, and nothing but care keeps them in step. LHDT is the most fragile case because of its skipped alpha byte in the middle.

The shared header is gaining a way to state a layout once. A layout is a callable fields(io, rec) that calls io(rec.A, rec.B, ...). FieldReader and FieldWriter interpret that list in each direction. FlagByte(rec.X) marks a flag byte stored in a 4-byte word, and UnusedBytes{n} marks bytes that are skipped on read and written as zeros. ReadLayout and WriteLayoutIfSet wrap this with the size check, the length bookkeeping and the "only if set" rule. The MISC/WEAP/ARMO/CLOT file is being moved the same way, so this file should follow. That gives ContainerWeightFields, ContainerFlagsFields, ContainerIndexFields, BodyPartFields and LightFields, each a constexpr lambda, and the ReadCONT/ReadBODY/ReadLIGH switches call the generic helpers with the length member and the size, and their writers with the tag and the length member.

The header also now offers ReadInt32, ReadFloat32 and WriteInt32IfSet/WriteFloat32IfSet, and the levelled-list code uses them for INDX. I could use those for CNDT and INDX here. I still prefer layouts for all three CONT subrecords. FLAG needs the flag-byte handling, which the single-value helpers lack. Keeping CNDT and INDX on the same mechanism lets one pattern cover the whole file instead of mixing two styles in adjacent lines.

The edge cases are what the old code handled implicitly. A subrecord of the wrong length must still be kept whole in rec.extras, and its length must stay 0, so it is not rewritten. ReadLayout needs a look to confirm it goes through b.layout the same way. The LHDT alpha byte has to be skipped on read and written as exactly one zero, which UnusedBytes{1} expresses. The FLAG word must keep only the first byte and write three zero bytes after it, via ReadFlagByte/WriteFlagByte inside the field reader and writer. Types matter too. FieldReader dispatches on int32_t, int16_t, uint8_t and float, and static_asserts otherwise, so a field whose member type doesn't match (e.g. BODY's Part not being uint8_t) now fails to compile rather than reading the wrong width. I should check the member types in the record structs to be sure everything compiles to the same widths as before. The sizes 4, 4, 4, 4 and 24 stay as literal arguments.

Beyond the swap itself, I need to confirm that ReadFlagByte and WriteFlagByte are no longer called directly in this file and that no include is left dangling. ReadItem and WriteItems stay as they are, since NPCO is a repeated, per-item subrecord, not a single fixed layout. Write order in WriteCONT (MODL, FNAM, CNDT, FLAG, INDX, SCRI, items), WriteBODY and WriteLIGH stays the same, as does skipping everything for deleted records.

Tests should pin down byte-exact round trips for CONT, BODY and LIGH with every data subrecord present, and with each one absent (not emitted). They should check a wrong-length CNDT or LHDT that survives in extras unchanged, and an LHDT whose input alpha is nonzero coming back as zero. A FLAG word with nonzero upper bytes should come back with only its first byte preserved.